Tearing down the robot simulator's services needs hand-written cleanup. A method has to have its name, both signatures and its help cleared one by one before it is freed. A registry has to be walked element by element to reach its methods. This code is easy to get wrong, for example by missing a field or freeing a method twice. The library should release a method, or a registry together with the methods it holds, in one call, and the simulator should rely on that.

Today the simulator carries two file-local helpers. DisposeMethod clears the four owned texts through the setters and then calls kivrel_method_free. DisposeRegistry walks from kivrel_registry_get_head, disposes each element's method, frees each element and then the registry. BuildServices uses DisposeMethod when kivrel_registry_add_method fails. ReleaseServices uses DisposeRegistry after freeing each service. This duplicates knowledge of the method record's layout. That matters now that the record gains datafunc and data: data is never owned, so a method teardown that lives in the library is the one place that should know what to release. DisposeRegistry also has a flaw: it would dispose a method twice if the method were added to a registry more than once.

I am replacing both helpers with the library's own teardown. The failure path in BuildServices calls kivrel_method_destroy. ReleaseServices calls kivrel_registry_destroy(registries_[s], 1), which releases a repeated method only at its last element and ignores a null registry. That null handling matches the old early return, so a registry that was never built still tears down cleanly. The order stays the same: each service is freed before its registry. The test helpers and the other server wrapper get the same treatment. A test should pin down a full build-then-release cycle, the failed-add path, and a registry holding one method twice, with each method released exactly once.